Screen readers are meant to read the start and end time fields in the main dialog in seconds. Today every time edit in the application gets that reading. A field whose accessibility interface already exists before setup keeps the default reading instead. Only the chosen fields should change, and reliably.

Right now installAccessibleTimeFields installs a factory once. That factory hands out an AccessibleTimeField for any widget whose class name Qt passes as "QTimeEdit", so the seconds reading is global rather than chosen. It has a second weakness: Qt keeps the first interface it creates for a widget and only asks factories when it has none. If the start or end field was queried before the factory existed, that field stays with the stock interface. I want an opt-in per field instead. readTimeInSeconds takes the QTimeEdit, installs the factory once as before, and marks the field with a dynamic property. The factory then uses qobject_cast and checks the property, ignoring the class name. This fits better than matching by class name or object name, because the caller decides which fields get the reading.

After marking, I query the field's interface. If it exists and is not an AccessibleTimeField, I delete it through its unique id, so the next query goes back to the factory. Because the property is set first, a fresh query probably already builds our interface, and the dynamic_cast stops me from deleting it. Calling the function twice is harmless. MainDialog::nameControls now calls it for editStartTime and editEndTime. A test should pin three things. An unmarked QTimeEdit gets the default interface. A marked field gets AccessibleTimeField even if it was queried before marking. A second call keeps the interface the field already has.